The benchmark's restore comparison is hard to trust on a shared machine. Each side runs in its own child process and we print its wall time, its user and system CPU, and its peak memory. For a restore, though, most of the work happens inside the destination server, and the wall time swings with whatever else the machine is doing. I want each restore line to also report how many CPU seconds the destination server spent on that restore. That figure is steadier than wall time and shows where the restore's time goes. Dump and copy output stays as it is.

The main loop runs each wanted side, receives a Measure with seconds, userSeconds, systemSeconds, peakKB and bytes, and prints one line per side per round. All of those numbers describe the child process. For a restore the child is ours, myloader or similar, and it mostly just feeds SQL to the server on kPortB, so the child's CPU hides most of the cost. Wall time does include the server's work, but on a loaded box it also includes waiting for the CPU, so it moves from round to round for reasons unrelated to the tool being measured.

What I want is the server's cumulative CPU read once before the side runs and once after, with the difference printed. Both servers run on this machine, so /proc/<pid>/stat has the numbers: utime and stime in clock ticks, and sysconf(_SC_CLK_TCK) converts them to seconds. To get the pid I ask the server itself with SELECT @@pid_file through the existing Client(port) helper and popen, strip the trailing newline, and read the pid from that file. I could scan /proc for a process named mariadbd or mysqld, but both servers run locally, so a name match would be ambiguous between them. The pid file ties the reading to the right port. Asking the server for its own pid is also simpler than parsing ps output.

Parsing stat has one trap. The comm field sits in parentheses and can contain spaces or parentheses, so I search backwards with strrchr for the last ')' and start two characters after it. From there, state is the first field and utime and stime are the 12th and 13th, which are fields 14 and 15 of the whole line. The sscanf skips state, the five ints and the five unsigned longs before reading the two values. I need <cstring> for strrchr. The stat line fits comfortably in the 1024-byte buffer, and the fread leaves room for a terminating zero.

Every failure returns -1 rather than aborting the benchmark. That covers a missing client, an empty query result, an unreadable pid file, a pid that is not positive, a missing /proc entry (on a non-Linux machine, for example), or a short parse. The printer adds the server CPU field only when both readings are non-negative, so the line degrades to its current form. I only take the readings when side.group is "restore". Dump and copy sides make no extra client calls, and their output stays identical apart from the printf now being split so the optional field can go before the newline.

The two client invocations fall outside the child's timing and barely touch the server, so they do not distort either measurement. The server's background threads, such as purge and flushing, can keep using CPU after the restore returns. That work goes uncounted here, or gets counted in the next round. I accept this as noise. It would matter only if rounds ran back to back with heavy flushing, and the wall time still sits next to the figure for comparison. The top-of-file comment should say that restores also report the destination server's CPU.

To check it, I run --only restore and confirm each line carries a plausible, positive server CPU value that is steadier across rounds than the wall time. I also run dump or copy and confirm the line format is unchanged. Pointing the tool at a server that cannot be queried should simply drop the field without failing the run.